Some lines in the Windows file-locking source run past the project's line-length limit, so the code does not match what the formatter produces. The same drift shows up elsewhere: the POSIX locking code, and a test file whose includes are out of order and whose one-line `if constexpr` branches differ from the formatter's layout. The wanted outcome is that these files match the configured formatter output, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file, two statements are too long for the column limit. One is the `FormatMessageW` call in `reason`, which assigns to `DWORD n` with its arguments aligned on a continuation line. The other is the `flags` computation in `take`, which combines `LOCKFILE_EXCLUSIVE_LOCK` and `LOCKFILE_FAIL_IMMEDIATELY` on one line. The formatter wants a break after the `=` with the right-hand side indented on the next line, so I am reflowing both statements that way.

I am not hand-tuning these lines or changing the limit. The companion files show the formatter's own choices: the nested ternary in `lockedElsewhere` aligned on its operators, the odd split of `struct stat mine {}`, the reordered includes, and the broken-up `if constexpr` chains. That tells me the intent is to accept its output wholesale so that future runs stay clean.

Nothing semantic may move. The argument order to `FormatMessageW` stays the same, and so do the flag bitwise-or, the `ERROR_LOCK_VIOLATION` fallback and the trailing-trim loop. It is worth rerunning the formatter afterwards to confirm that it no longer reports changes, probably across the whole tree. No new test is needed. Existing locking tests on Windows and POSIX should still pass unchanged, and the check worth pinning down is a format-check step that fails on any drift.